The exported desktop icon set is incomplete. The app icon PNGs come only in sizes 16, 32, 48, 64, 128 and 256. The icon theme also uses 24, 72 and 96, so at those sizes the desktop has to scale a neighbouring image, which looks blurry. The HTML document icon exists only as a Windows .ico, so Linux desktops get no PNG version of it. Every size the icons are drawn at should be written out as a plain PNG, and the document icon should be included too.

Right now `writeIcons` writes the document .ico. It then loops over six sizes of `renderAppIcon`, encoding each one to PNG inline through a QBuffer, and finally writes the SVG. The app icon list skips 24, 72 and 96, even though I want the theme export to cover every size the icons hold. The document icon never reaches PNG at all. I need a second PNG loop for the document, and the QBuffer boilerplate shouldn't be pasted twice. So I'm moving the encoding into a small `encodePng(const QImage&)` helper next to `writeFile`. It opens a buffer for writing, saves as "PNG" and returns the bytes. Both loops can then be one-liners.

The app icon list becomes 16, 24, 32, 48, 64, 72, 96, 128 and 256. The document icon PNGs come from `renderDocumentIcon(size, false)` at 16 and 32, which are the sizes I'm treating as its drawn set. Its output files are named htmldocument-16.png and htmldocument-32.png. Each write is still folded into `ok` with the call placed before `&& ok`, so one failure doesn't skip the remaining files. Install rules or packaging that list the exported icons probably need the new files added, and that needs a look. A test should check that every listed size exists as a file, decodes as a PNG, and has exactly the expected dimensions.